Getting the order statistics of a sample from `hinges` takes six pre-initialised float out-pointers, even when a caller only needs the median. When the sample is empty, those outputs keep whatever they held before. I want the function to return its six results together, all zero for an empty sample, so callers can't misuse it.

Today `hinges` sorts the span and writes the median, upper and lower hinge, hinge spread, minimum and maximum through pointers. For an empty span it returns early and leaves the outputs untouched. `robmean` declares six zeroed floats only to read the median, and the test declares the same six zeroed floats to read all of them. Whether an empty sample yields zeros therefore depends on each caller initialising its variables. I'll return a small aggregate whose fields default to 0.0f. That makes the empty case explicitly all zeros and lets `robmean` write `hinges(x).median`. A tuple or six references would keep the unclear argument order, so they are worse choices. The sort side effect on `x` stays, and so does the arithmetic: the halves still hold (n+1)/2 values.

The header comment needs rewording to say "all 0 for an empty x". Any other callers of the old signature probably need updating too, and I should check for them. The test should check that `x` ends up sorted and that every field matches the expected values, reading them by name.